When a track loads with terrain normals (shaders on, dynamic light), the ground textures are still only colour. The shader lights the ground per pixel, but it has no normal data or per-tile shine to work from at texture resolution. Each ground texture should carry a matching normal map and a specular map: black wherever a tile has no "_spec" companion, and the tile's shine where it has one. The colour texture should hold only the tile pictures, with no shading baked into it. Without terrain normals, nothing should change.

Right now each ground texture is a single colour image. The content pass draws tiles, then decals, then the baked shading from the terrain's lighting, and it skips that shading when t->normals is set because the shader is supposed to light the ground. The ground_texture struct has only a handle, though, so the shader gets no normal or shine data that matches the texture. I plan to give each texture two companions, normal and specular, and set them only under terrain normals, with the renderer recording that it is in this mode through a normals flag. For the normal companion I will build it on the CPU by sampling the terrain's normal_map bilinearly over the texture's area. That is cheaper than rendering normals and exact for any grid. For the specular companion I will run the existing content pass with a specular switch. It clears to black and then draws each tile kind's "_spec" texture where that tile sits in the map. The renderer needs a per-tile table of those handles, with 0 meaning no shine.

Some edge cases need care. Sampling at the edge of the field must clamp to the last grid point. Tiles with no spec companion must stay black instead of picking up a stale texture. When the normals mode is off, the companion handles must stay 0 so nothing else pays for them.

The test should load a flat track with the FBO method, shaders and dynamic light, then settle the camera and read back the first block. The normal at the centre should point up: x and z near 128, y above 128. The specular texture should be all zero, since no flat tile shines. I will then reload the same track the default way and check that normals are off and the block has no normal companion. The colour sums should differ, which shows the shading was baked in only in the second case.